Each benchmark source file defines its own `main` and its own anonymous-namespace class called `TBench`, so every benchmark has to be built and launched as a separate executable. We want the benchmarks to be linkable into one runner that picks a benchmark by name, such as "DepreciationRunBench", while each benchmark keeps its current arguments and defaults.

Today the depreciation run benchmark ends its anonymous namespace right before a global `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and creates a `QApplication`. It reads count (default 200) and days (default 365) from argv, runs `TBench`, then drops the test database. Several sibling files look the same: each has a global `main` and a class named `TBench`. Those `main` definitions collide as soon as two of the files go into one binary. The identical class names are not a link error, since each sits in its own anonymous namespace, but they are confusing in stack traces and profiler output.

My plan is to rename `main` to `DepreciationRunBenchMain` and move it inside the anonymous namespace, so nothing is exported. A file-scope `TBenchRegistrar` object then records the function under the name "DepreciationRunBench". I am renaming the class to `TDepreciationRunBench` at the same time. I am choosing registration by static object over a hand-maintained dispatch table in a central file, because each bench stays self-contained. Argument parsing stays unchanged, but argv[1] probably has to be the first benchmark argument, not the benchmark name, so the runner must shift argv before calling. That needs a check. Static registrars can be dropped by the linker if these files are built into a static library, so the build setup needs a look too. A test should pin down that every name resolves to its function and that names are unique.